When a buyer who is new in the new year is invoiced from the old year's file, the print marks on the January lines go to the year file the program works in, not the one that holds those lines. January should then look unprinted in its own file, and December in the old file should look printed. Each mark should land in the file holding the line it marks.

In the test ABuyerNewInTheNewYearIsInvoicedFromTheOldYear, printAll already yields the right register rows: 2701-001 and 2701-002, both covering 2027-01-01 to 2027-01-07. The January lines of that period live in the new year file. Yet the printed marks are probably written into whatever file the session works in, here the old year file. That leaves the new year file's January rows unmarked and wrongly flags the old file's December rows. The likely fix is to send each mark to the file its line came from, rather than to a single current document.

The test should pin both sides. In dealer_folder::kNewYearFile, 2027-01-05 and 2027-01-06 carry mark 1. In dealer_folder::kOldYearFile, 2026-11-20, 2026-12-10 and 2026-12-28 stay at 0. Checking the old file catches a stray write, not only a missing one. The marked helper probably needs to read a given file by path and give "date:flag" pairs in date order.